The scan planner's tests cover neighbouring entries sharing a read range and different areas staying apart. Nothing yet pins down how bit entries inside a data block are planned. Several bits of one byte should cost that single byte, and they should merge with adjacent entries of the same block. A byte at the same address in another data block must never be folded into that range. Without such a check, a regression here could go unnoticed: wasted or wrong reads, or values taken from the wrong block.

The existing test NeighboursShareARangeAndAreasDoNot shows that PlanScan groups adjacent entries into one range and keeps areas apart. Bit addresses in data blocks need their own check. Three DBX entries at byte 10 of DB1, bits 0, 3 and 7, name the same byte. If the planner treated each bit as its own item, or ignored the block number when grouping, it would read the byte three times or mix DB1 and DB2. I want a test that states the intended behaviour outright. Whether PlanScan already does this needs a look when the test runs. If it does not, the grouping there needs changing, not the test.

The test parses DB1.DBX10.0, .3 and .7, then DB2.DBX10.0, then DB1.DBB11, and plans with a limit of 240. It first calls ExpectSoundPlan so the general invariants hold. It then expects one request with two ranges. The first range is DB1, start 10, size 2, covering entries 0, 1, 2 and 4: the three bits plus the adjacent byte 11. The second range is DB2 with size 1. Putting DB2 at the same address as DB1 is the important edge case. It catches a planner that compares only start addresses and forgets the block number.

A second, smaller check plans the three bits alone and expects one range of size 1. This rules out a bit being counted as wider than its byte, or each bit producing its own range. Bits 0 and 7 are included on purpose, so both ends of the byte are covered.